Each atom currently registers a least-squares penalty row for every worker thread's temperature-factor slot, plus one for the main penalty. The worker slots are timing-dependent and already folded into the atom's single penalty. Each atom should have one temperature-factor row regardless of thread count, so results do not depend on how many threads run.

Right now penaltyrows loops over max(nthreads, 1) workers and calls strafinit on each atom->threadpenalty[i]. After that it registers atom->penalty, then each element's penalty, then the overfill row. With four workers, an atom of two elements ends up with eight rows. The thread slots only record which worker happened to compute a line. That depends on timing, and the evaluation cycle combines them into atom->penalty anyway. So registering them as separate rows counts the same penalty more than once, and the number of rows scales with the thread count. I will remove the loop and register only atom->penalty. I am not zeroing or deduplicating the slots elsewhere. The combining step probably still reads them, which I should check, so they stay in place but have no row of their own.

The comment above penaltyrows needs rewriting to explain why the worker slots get no row. The StrucFile test PenaltyRowsOfTheAtoms should keep nthreads at 4 and expect only seven rows for the Si/Al and O atoms, newest first: overfill, element penalties in reverse order, then penalty. That confirms istraf no longer depends on the thread count. I also need to check whether anything indexes rows by thread.